Several benchmarks each carry their own private CPU-time helper built on clock_gettime, one using per-thread time and another per-process time in milliseconds. This duplication is easy to get subtly wrong and inconsistent across benchmarks. Measuring CPU time should be done one shared way across the benchmark suite. Thread or process scope should stay selectable. This matters because on a machine shared with builds, wall-clock time mostly measures other work.

This file defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <ctime>. bestInTurns uses it twice. First it sizes each callable's batch, aiming at about 20 ms and clamping between 1 and 20 calls. Then it runs nine turns and keeps each callable's best per-call time. Another benchmark has a near copy, cpuMs(), that reads CLOCK_PROCESS_CPUTIME_ID in milliseconds. I am moving both onto one cpuSeconds() in the corvid_bench header, built on getrusage. It defaults to RUSAGE_THREAD and takes RUSAGE_SELF for whole-process time. It sums user and system time, which matches what the CPU-time clocks report in total.

In this file the change is mechanical. I drop threadSeconds and the <ctime> include and call corvid_bench::cpuSeconds() at all four points. The thread default keeps the per-thread meaning bestInTurns relied on. The grain of getrusage may be coarser than clock_gettime's. That makes the existing 1e-6 floor in the batch sizing and the roughly 20 ms batches more important, so I keep both as they are. The other benchmark multiplies by 1e3 and passes RUSAGE_SELF to keep its millisecond, process-wide figures. I should confirm that this file already reaches the shared header. A check worth running is that the chosen batch sizes and best times stay of the same order as before.